Seeking in a song that is playing live is slower than it needs to be. Every seek loads the song again from its kept bytes and mixes it from the start up to the time, even when the time lies ahead of where the song already is. Seeking forward in a long song can stall the render thread for a noticeable while. A forward seek along the song's plain course should go on from where the song stands. The frames heard from the seek time on must still match a plain render seeked to that time. Songs loaded from a resource should also not have their bytes copied just to be kept for seeking.

Today `KeepSongImage` always fills a vector. It reads a file whole, copies the caller's memory, or copies the resource bytes at `player.source.base`/`end`. `ReloadSong` then feeds that vector back to `LoadSongFrom` as memory. The resource copy is waste: the header says a resource's bytes stay in place for as long as the program runs. So the image becomes a pointer and a size, with a vector that owns a copy only for files and caller memory. For a resource I point at `player.source.base` and return. In every other case `data` and `size` come from the copy. I set data to null and size to 0 at the top. That way a failed file read, or a bad_alloc during assign or resize, leaves "nothing kept" (size 0) without the old explicit clear. An empty memory song also gives size 0, just as the old empty vector did. Callers that tested `bytes.empty()` have to test `size == 0` instead.

The slowness comes from `TakeSeek` reloading unconditionally. The renderer is to track two things: how many blocks it has mixed since the load, and whether a jump has taken the song off its plain course. With those, a seek can skip the reload when the target block is not behind, the song has not ended, and no jump has happened. Both counters must reset in `LoadSongFrom`. A reload then restarts them at zero, and the seek loop, which now mixes until `mixedBlocks` reaches the target block, works the same after a reload as without one. I reset them next to the other song-end state, so every load path gets them.

I could compare time in milliseconds instead. Counting mixed blocks is better because the seek relies on blocks keeping their places. The lead silence only lines up if the song is exactly on a block boundary. A pending jump request would also break the plain course, so the seek clears it first.

The test needs a real song played live, with seeks forward, backward, forward, and forward again. The recorded blocks after each seek must equal a plain render seeked there, lead silence included, allowing one block of slack for a block in flight when the seek arrives.